Terminal-facing text and the pictures' p-values both need fixing, and so do some option refusals.

Escaped text still passes any byte at or above 0x80 through unchanged. Latin-1 bytes, cut-short sequences and bytes a terminal treats as commands therefore reach the screen raw. Valid UTF-8 such as "Müller" or "≥30 🍺" must still show as typed, and every other such byte should be escaped.

P-values in the pictures should follow one journal rule rather than a fixed three decimals.

The refusals lump '--model', '--title' and '--unit' together and require --plot. '--title' should also be accepted with --funnel, and '--unit' with --funnel, --pool or --trend.

Today `printable` escapes the backslash, the tab, bytes below 0x20 and 0x7f, and copies every other byte as it is. That was meant to let accented names through, but it lets far more through. A stray Latin-1 0xe9, a lone 0x9b that many terminals read as a CSI introducer, an overlong form, an encoded surrogate, or a sequence cut off at the end of a field all go raw into a message or report line.

Escaping every byte at or above 0x80 would be simpler, but it would turn "M\xc3\xbcller" into escapes, and the existing case says that must stand. So I will walk the text by position. At a byte of 0x80 or more, I ask how long a well-formed UTF-8 sequence starting there is: lead 0xc2..0xdf gives two bytes, 0xe0..0xef three, 0xf0..0xf4 four. The second byte's range is narrowed to a0..bf after e0, 80..9f after ed, 90..bf after f0 and 80..8f after f4. Later bytes must be 80..bf. If the sequence is well formed, I copy it whole and skip ahead. Otherwise I escape only the current byte and resynchronise on the next one, so "\xc3\xbc\xc3" keeps the ü and escapes the trailing lead. The helper must read past the end as zero so a truncated sequence fails instead of overrunning.

For p-values, the forest plot's `p_text` prints "p < 0.001" or "%.3f" everywhere else. That gives "p = 0.344" and "p = 0.995", and probably "p = nan" for a missing test. The wanted rule is two significant digits, never more than three decimals, with "p < 0.001" below a thousandth and "p > 0.99" from 0.995 up. Anything not at least zero, NaN included, becomes "p = n/a". Two significant digits need three decimals up to the point where rounding reaches 0.10, which is 0.0995, and two decimals above it. I will put this in the shared format code, so that other pictures can use the same function and do not each keep a copy. The forest plot's subgroup-difference line switches to it; the funnel probably should too, which still needs a look.

On the command line, the refusal treats '--model', '--title' and '--unit' as forest-only. But a title also belongs on the funnel, and the unit also labels the pooled and trend figures. I will split this into three checks. '--model' still requires --plot. '--title' requires either picture. '--unit' requires a picture, pooling or a curve. For that last check to see implied pooling from --egger, --by, --summary and the others, the computation of `opts.pool` has to move before the refusals rather than after them.

The tests must pin several things. For escaping: two-, three- and four-byte characters standing as typed, Latin-1 and CSI bytes escaped, overlong forms, a surrogate, code points above U+10FFFF and 0xf5, and sequences cut short both alone and after a valid character. For the p-value rule, each boundary needs a case on both sides: 0.000999 against 0.001, 0.00996 rounding to 0.010, 0.0994 against 0.0996, 0.994 against 0.995, exactly 0.05, 1.0, NaN and a negative. For the command line: the three new refusal messages, '--model' refused even with --funnel, and '--unit' with only --increment refused.